Every meter reply body is decoded into a QString on the network thread before it is handed on, even when the reader could parse the raw bytes directly. For large data replies this decode wastes work. Replies should travel as received, and text should be decoded only when a reader actually needs it.

Today the HTTP interface reads the reply bytes, checks them against kMaxReplyBytes, and turns them into a heap QString with decodeReplyBody. It then passes that pointer through postReply into InstrumentDeviceNetworkInterfaceReply. Device::onRawDataReceived builds a QString copy of the body up front for every request kind. So the GETDATA path pays for a full UTF-8 decode plus a copy, and AcquisitionResponse then parses that text, even though it could read the bytes directly.

I am changing postReply to take a const QByteArray pointer, null for a failed request, which keeps the existing "no body" meaning. The reply payload gets a byte-holding constructor that decodes lazily the first time getReplyData is called, so login and config readers keep working unchanged. For GETDATA, Device passes the whole reply object. If bytes are present it calls parseReplyBytes; otherwise it falls back to text. I pass a pointer to the collected bytes rather than an owned QString, because QByteArray is implicitly shared and copying it is cheap.

A test should check that a byte-built payload decodes to the same text that decodeReplyBody produced before. It should also check that a null body still yields a null getReplyData, and that parseReplyBytes agrees with parseReply on the same data.